The packet layer can only be driven through a real connection, so fuzz targets and tests can't feed it recorded or generated server bytes directly. I want a way to run the same framing, including compression, over bytes held in memory. Reads should end cleanly where the bytes end, and writes should be accepted.

Today NetConnect does two jobs. It opens the vio through VioConnect, and then it sets up the session: it allocates the kInitialBufferSize buffer, resets writePos_ and readPos_, and puts back protocolVersion_, state_ and savedByte_. If the allocation fails it closes the vio, records CR_OUT_OF_MEMORY and returns vioConnectFailed. The vio is gaining a memory-backed kind that is opened with OpenOnBytes, and the packet layer needs an entry point that opens on that kind and then gets exactly the same fresh session state. Copying the setup block would let the two paths drift apart. So I'll move it into a private StartSession that returns false when out of memory. NetConnect maps that false to vioConnectFailed, so its result stays the same.

The new opener calls NetClose first, so it can be called on a net that is already open. It returns void, which means an allocation failure only shows up through the vio error set by StartSession. That seems acceptable for a fuzz harness. The header needs the declarations added. A test should pin these things down:
- compressed frames split across reads reassemble into the full payload;
- a following packet also reads back correctly;
- writes succeed;
- reading past the end gives -1 with CR_SERVER_LOST.